A batch run over many thousands of input files uses far more memory than it should. Each input-list entry carries its own copy of the output folder string, and the batch runner keeps a second full copy of the whole entry list. Memory per file should stay small, and the results of the run must not change.

Today every InputEntry stores its output folder as a plain std::string. expandInputs builds a separate vector of entries by copying each newly listed entry out of inputEntries() and then writing the input's outputFolder into that copy. With several inputs and thousands of files, this makes the list exist twice, and the same folder text is repeated once per file. I want the input list itself to hold the folder. All entries of one input then point at a single shared, immutable string through std::shared_ptr<const std::string>. A null pointer means the entry uses the plan's folder, which replaces the old empty-string convention. A new setter applies the folder to the entries from a given index onward. The batch runner records the list's size before each expandInput and reads inputEntries() directly afterwards.

Every reader of outputFolder still needs a look, because a test for empty must become a test for null plus a dereference. That covers the output-path code and probably the guard code too. A test should check three things. First, two inputs each get their own folder on every entry they added. Second, an input without its own folder leaves its entries null. Third, a removal or re-add does not lose the folder of other entries.